In the check box drawn with its box on the right and the caption on the left, long captions get cut off at the widget's designed narrow width. The whole caption should show inside the designed area, as the form was laid out.

Today paintEvent flips the option to right-to-left and asks the style for two sub-element rectangles: SE_CheckBoxIndicator for the box and SE_CheckBoxContents for the caption. The contents rectangle the style hands back probably carries its own margins and spacing. At the small fixed sizes these forms are designed with, that leaves too little width, so the longest caption no longer fits. I still rely on the style for where the indicator sits, because that should match the platform look.

For the caption I take the whole strip to the left of the box instead: it starts at the widget's left edge, ends two pixels before box.left(), and spans the full height. The std::max with 0 keeps the width from going negative when the box sits at the far left. This needs <algorithm>. A test should put the longest caption at its designed geometry and check that the text rectangle is wide enough for it under the designed font.